The program state is being restructured: colours become a single value, the face frames and view move into their own parts, and the turning and frame-updating operations now take the state they work on as arguments. The shared test helper header for pentagir no longer builds against this. It copies colours out of a flat array, reaches face frames at their old places and calls the old sticker-corner signature. The helper should keep giving the tests a colour snapshot, sticker centre pixels and the names the end-to-end test reads state by, so the tests keep compiling and passing unchanged.

Today the helper defines its own Colours as a std::array of stickerCount ints. snapshot copies state.stickerColour into it with std::copy. stickerCentrePixel averages each corner from stickerCorner(s, i, LayerRotation{false, {0,0,0}, 0}, p). At the bottom there are array references, so the end-to-end test can read stickerColour, viewAxisX, viewAxisY and viewCentre by bare name. With the state reshaped, colours probably live in a Colours value, which the program header now seems to supply, and the face frames sit under state.faces. stickerCorner takes the face frames and a layer rotation first, and there is a stillLayers() for the no-turn case. So every one of those helpers points at something that has moved.

I keep the helper as a thin adapter and do not rewrite the end-to-end test. snapshot just returns state.colours by value; a copy is what callers want to compare before and after. stickerColour becomes a reference to the Colours value. I assume Colours still indexes like an array, which I should check, because the test indexes it. The three view references point into state.faces. stickerCentrePixel passes state.faces and stillLayers(), and its comment should say it uses this frame's face frames. Those frames are only right if something has updated them first.

The end-to-end test also calls updateFaceFrames, resetColours and turn with no state argument. I add inline overloads in the same namespace that forward to the new functions with state.faces, state.view and state.colours. Overload resolution by argument count keeps the calls clear. The std::algorithm and array includes go away. Tests to keep working: snapshot equality after a full turn cycle, and centre pixels landing on the expected sticker after updating the face frames.